When we read one of our own exports back in, the reader trims every sheet to its used range. The rows and columns the user left empty at the top or left therefore disappear, and cell positions no longer match the file. Reading an export back needs the table anchored at cell A1, while normal imports keep trimming. The parsing code also sits beside the app-side I/O code, and app-side code and tests reach into it directly. Parsing should sit apart, and the app should go through the helper-backed file reader only, including the rule that names which sheet an import reads.

Today an app-side read goes through SheetFileReader, which runs a helper process with limit arguments and decodes the frames it sends back. The actual parsing lives in the SheetReader namespace and its CsvReader, XlsReader and XlsxReader back ends. Each one ends by calling the table builder's finish, and that is where the trimming to the used range happens. Nothing along this path can ask for the table to start at A1. A caller reading an export back has no way to keep the leading empty rows and columns.

The flag has to travel the whole path. I give SheetReader::readFile a keepOrigin parameter and pass it to each back end: XlsReader::read, XlsxReader::read (and on into its internal readSheet) and CsvReader::read. Each back end then hands it to builder.finish. On the app side, SheetFileReader gets setKeepOrigin and an m_keepOrigin member that defaults to false. When the flag is set, start() puts "--keep-origin" in front of the existing argument list. readBlocking gets a trailing keepOrigin parameter that also defaults to false. Every new parameter defaults to false, so current callers keep the trimming behaviour. The helper's own argument parsing has to accept the new option and pass it to readFile. That file still needs a look.

I am also moving the parser sources into a core/io/parse subfolder, so the split is visible in the include paths. sheetNameForFile is the one piece of SheetReader the app really uses. It is only QFileInfo(path).completeBaseName() and does no parsing, so I move it onto SheetFileReader as a static. I could have left it in SheetReader and made the app include the parse header, but that keeps the coupling I want to remove. readFile still sets the CSV sheet name inline with the same completeBaseName call, so the two rules stay the same.

In this reading test, typedCells and formatByContentNotName switch to SheetFileReader::sheetNameForFile. The includes of CsvReader.h, SheetReader.h and XlsxReader.h go away. Two tests call the parsers in-process. csvQuoting feeds CsvReader::read a byte string with quoted commas, an embedded newline, doubled quotes and an empty leading field. dateFormatCodes checks XlsxReader::isDateFormatCode against ISO dates, a Chinese locale code, times, elapsed hours, General, a red money format, quoted letters, scientific notation and an escaped character. Both are unit tests of parser internals, not of the helper-backed read, so I take them out of this suite. Their cases are worth keeping, so they probably belong in a test that links the parse code directly. I need to check such a test exists or add it, or this coverage is lost.

For edge cases, CSV gets the flag too, even though a CSV has no cell addresses in the file. A CSV export whose first columns are blank should still keep those columns when read back. Prepending the option rather than appending it matters because the arguments end with "--" and the path, so anything after "--" would be taken as a filename.

Tests should cover these points. A plain read of a fixture with blank leading rows or columns still comes back trimmed. The same read with keepOrigin set puts the first real value at the row and column it had in the file. This should hold for xls, xlsx and csv, and it should go through readBlocking so the helper argument path is exercised. sheetNameForFile should still turn 产品.xlsx into 产品, which formatByContentNotName already checks through the sheet name it compares.